The profile name field is only 60 pixels wide. A six-letter name in wide Cyrillic letters does not fit, and today hovering the field does not reveal the rest. Labels and list items that are cut off already show their full text in a tooltip on hover. The name field should do the same, but only when its text is actually cut off, and never in place of a tooltip the field already has. I also want the layered progress feedback covered by tests: the busy cursor, the delayed step text, nested operations, and confirmations that outlast the work.

FullTextTips currently watches item views and labels. For a label, its eventFilter takes the text and checks isCut against the contents-rect width. Only when the text is cut does it call QToolTip::showText at the help event's position and consume the event. Nothing handles a QLineEdit, so the narrow profile name field never gets a full-text tip, however much of the name is hidden.

I want to follow the label's approach rather than hand-build a tooltip in the window. That means a watch overload for QLineEdit that installs the same filter, plus a matching branch in eventFilter. A line edit differs from a label in two ways. First, it draws its text inset inside the frame, so I subtract 2 * kCellMargin from the contents-rect width before asking isCut. That probably approximates the inset well enough for short names. Second, the field may carry a tooltip of its own, which must win. When toolTip() is non-empty, the filter returns false and lets normal handling run.

The window also has to call the new watch on profileNameEdit. That hookup lives outside FullTextTips, and I still need to check where the other widgets are registered.

In the hover test, I first hide the previous label tooltip and wait until it is gone. Otherwise the old tip could satisfy the visibility check. Then I set "ЩШЖЮЩШ", hover the field's centre, and expect a tooltip equal to the full text.

Alongside that, I want a test that pins down OperationFeedback's nesting:
- begin sets a wait cursor.
- A step before kDelayMs shows no text.
- After the delay, a step shows "name n/total".
- A nested begin shows the inner operation's name.
- Ending the inner operation keeps the busy cursor, and the next step names the outer operation again.
- The final end clears both the cursor and the message.

It also checks that a confirmDone message given just before end survives the end. A step called outside any operation must leave that message alone. These are probably existing behaviours, but the test makes them explicit.